The password dialog still calls its button, text-edit and show handlers directly. If one of them throws, the exception escapes into Qt's event loop instead of being reported to the user the way the other forms in the link and editor code now report failures. The dialog also looks up its caption and error messages by bare resource numbers (115, 160, 161), which are hard to read and can drift apart from the PIN form and the factory-unlock code that show the same texts. The dialog should report errors the same way as its sibling forms and refer to those texts by their names.

Right now TPasswordDlg wires textEdited on Password to MakeUpper, and the OK and Cancel clicks to OKBtnClick and CancelBtnClick, through plain lambdas. showEvent calls FormShow and then Password->setFocus for a non-spontaneous show. None of these paths catches anything, so an exception from FormShow or from a message box would leave through a Qt signal or event handler. That is undefined territory for Qt. The PIN form and the main form are being moved onto the shared Guarded wrapper from platform/Guarded.core.h, and the main form drops its hand-written try/catch around TApplication::HandleException for the same wrapper. This dialog should follow that pattern so every entry point from Qt reports failures the same way.

I wrap each connected lambda in Guarded, which keeps the connect calls short. For showEvent I wrap only FormShow and the focus call, and I invoke the wrapped lambda immediately. The centring move and the final QDialog::showEvent stay outside it. That way the base-class show handling always runs, even if our part fails. An alternative is a local try/catch in each handler, but that would duplicate what Guarded already centralises. It would also diverge from the sibling forms.

The numeric LoadText ids become named LinkText constants from link/LinkTexts.core.h. FactoryPasswordCaption replaces 115, IncorrectPasswordLength replaces 161 and IncorrectPasswordCharacter replaces 160. These are the same names the PIN form and the factory-unlock code use. One subtle point is OKBtnClick. It decides between a 12- and an 8-character password by comparing windowTitle() with the factory caption text. init_language sets the title from that same constant, and AskPassword in the unlock code is handed the same name. The comparison is between texts, so it holds whether a caller passes the constant or the raw number 115. The hex check and length check themselves are unchanged, and they still return early without accepting.

A test should show a factory-captioned dialog and check that a 12-character hex entry is accepted. It should check that 8 characters gets the length message and that a non-hex 12-character entry gets the character message. It should also check that an 8-character hex entry is accepted under any other caption. A second test should make a handler throw and confirm that the error is reported through the shared handling and does not escape the event loop. It should also confirm that the dialog still finishes showing.